Native JNI methods trust what Java passes in. A null array, a negative length, an offset or length past the end of an array, or a fixed-size text field in a record that has no terminator can make native code read beyond its memory. Every native method should reject such input with its failure value before calling the library. Record text should be copied into Java strings without reading past the field.

The helpers in this file copy data between Java and C, for example BS_DataBuf_Java_2_C. Range checks against the Java array are probably done per method, if at all. Record text fields are fixed-size char arrays, and they are probably passed straight to BS_SetObjectFieldValue_String or its GBK form, which would read until a NUL. A field that fills its whole size with no NUL then runs past the field. I want shared checks that every method can call. The range check rejects a null env, a null array, and a negative offset or length. It then compares offset + len as jlong against GetArrayLength, so int overflow cannot wrap the sum. For text, I copy at most size bytes into a std::string, stopping at the first NUL found by memchr. I do this rather than patching each call site, so each field is truncated the same way. A null field gives an empty string. An index check goes inline in the header.

The native methods still need to be switched to these helpers, and that work is elsewhere. Tests should cover an offset + len exactly equal to the array length (accepted) and one past it (rejected). They should also cover negative values, a null array, and a field with no terminator giving exactly size characters.